The settings file needs a [Register] section for the tracker register. It should say which database the register uses, either an SQLite file or a postgresql:// URL, with surrounding spaces trimmed. It should say whether the window records anything, on by default. It should say how many seconds to wait for a tracker's identity report, 5 by default and kept between 1 and 60. The settings tests must show that these keys are read with the right defaults and bounds.

The settings test reads a parsed TSettings field by name through a lookup helper. It already knows Link.EndOnPrompt, Debug, EnabledPages and the colour fields, then checks rows of INI text against expected values. LoadSettings is gaining three [Register] fields: RegisterDatabase, IdentityTimeoutSec and RegisterRecord. So the helper needs three more name branches, otherwise the new rows have nothing to compare. I am putting them next to Debug and EnabledPages, which keeps the helper a flat chain of name checks like the existing ones.

The rows should pin down the behaviour the parser promises, not just one happy path. The database value is read trimmed, so a value with leading and trailing spaces must come back bare. IdentityTimeout goes through qBound(1, …, kMaxIdentityTimeoutSec). That means a missing key gives the default of 5, a 0 is raised to 1, and 900 is cut to 60. Record falls back to the default of true, so an empty [Register] section must give true and Record=0 must give false. I am not testing an empty database string, because the default there is simply empty and the test helper that writes INI files already fills in a register file path. One thing still needs a look: a non-numeric IdentityTimeout. It probably falls back to the default through ReadInteger, but that depends on TIniFile, so I leave it out here.